The drive simulator writes each reply to the port in a single burst once the whole frame's wire time has elapsed. The master therefore sees every reply byte arrive at the same instant. A real drive at 9600 baud instead spreads its bytes one character time apart, with the last byte landing where the burst lands today. I want scenarios to be able to ask for a paced reply, so that masters with inter-character timeouts or per-byte handling can be exercised realistically. The timing tests should prove both the first and last byte arrive on schedule.

Today Line::frameReceived sets m_txDue to the moment the request and reply would have finished on the wire, plus turnaround and any extra. Line::sendDue writes all of m_tx in one call once that moment passes. The only exception is dribble mode, which sends one byte and re-arms for a millisecond later. Each write is journaled as its own TX entry. So a normal reply's first and last byte share a timestamp, and wireTime only checks firstByteMs against the expected total. A real serial line cannot do that. The last byte ends at the computed time, but the first one left (size − 1) character times earlier.

I'll add a paced mode driven by the scenario setting pacedReply. When it is on and the reply is not dribbled, I pull m_txDue back by (reply size − 1) · charTimeNs, so it marks the first byte. In sendDue I write every byte whose slot has arrived, computed from now − m_txDue over charTimeNs and capped at what remains. Then I advance m_txDue by the bytes actually written, so a late wakeup catches up rather than drifting. I won't reuse the dribble path, because its one-millisecond cadence has nothing to do with baud rate. Dribble keeps priority when both are set.

Journaling changes too. A paced reply would otherwise leave one TX line per write, and the test reads journal entries by position. So I collect the output in m_txSent and journal it once, when the last byte is out. Non-paced sends still journal each write as before. A one-byte reply moves nothing, because size − 1 is zero.

In wireTime the scenario string carries the extra setting after a newline. I split it into the scenario name and the extra text for sim.start. The main check moves to lastByteMs against the expected time, which should pass for both modes. I derive one character time from the expected value and the total byte count. For paced rows, the spread from first to last byte must be at least (reply size − 1) characters, and the first byte must not be early. For non-paced rows the spread is zero, and the firstByteMs ≥ expected − 0.5 check still applies. RTU 8N1 and ASCII 7E1 paced rows cover both framings.